When we send a file over the MRIM transfer connection, the file is reported complete as soon as the last chunk has been handed to the socket. That is before the receiver has it. If the connection then breaks, a file that may never have fully arrived still shows as done. Sending should count as complete only when the receiver closes the connection in an orderly way after getting every byte. A broken connection should fail the transfer.

A second problem: an offered name that carries path parts is shown in full but saved under its last part. The name shown should match the name saved.

At present, SendNextChunk calls SendingDone once file.data.Whole() is true. Whole() only means every byte has been given to the socket, not that the peer has received them. OnClosed in the Sending state then treats any close as success if the file is whole, because it has no close code at all. The socket layer already passes a code to ZemFileTransfer::OnSocketClosed, which ignores it. So the fix is to stop finishing on the last send. Once Whole() is true, SendNextChunk returns TransferStep::Going, so the transfer waits. The code goes through as OnClosed(int code). The Sending case then calls SendingDone only when code is 0 and the file is whole, and fails otherwise.

I could keep completing on the last send and only fail a broken close that comes later. But by then the transfer would already be reported done and dropped, so waiting for the receiver's hangup is the only honest signal. The header comments for OnClosed and SendingDone need to say this. The XMPP side has the same flaw and likely wants the matching fix: wait for the IBB close answer, or end the SOCKS5 stream and let the peer hang up.

For the name, AddFile currently stores From1251Bytes(offered) as the display name, and only RequestNextFile strips it with TransferBaseName. I'll apply TransferBaseName once in AddFile so shown and saved agree. The offer handler's FindByFile match on the earlier transfer should then compare against this stored base name instead of the raw one; that caller needs a look.

Tests should pin down four things. A send whose last chunk is out stays Going. An orderly close after that completes it. A close with a nonzero code fails it. A close before the file is whole fails it too. Also, an offered name with path parts is both shown and saved as its last part.